When the college draft order is set, each team's finish for the season just played is not saved anywhere in its yearly history. The history should keep the same season record the draft order is built from, so that later lookups agree with how the order was decided.

Set_College_Draft_Order reads CURRENT_SEASON_INDEX and steps back one season when CURRENT_WEEK is OFF_SEASON_WEEK and the season is above zero. It then hands Get_College_Draft_Order_Key to Store_Order_By_Key for that season. The finish codes that feed the ordering (missed playoffs, round reached, champion) are computed here but never written into the teams' yearly history. So the history has no record of how each team ended the season that fixed the draft.

I'll call Record_Team_Season_Finish, declared in season/team_yearly_fields.h, at the very start of Set_College_Draft_Order, before the season index is adjusted. The finishes then get stored at the moment the order is fixed, from the same completed season. I need to check that Record_Team_Season_Finish works out the season the same way, including the off-season step back, and that it does no harm if it runs twice. I also need to update the header comment so it says the function writes the history as well. A test should set the draft order and check that each team's stored finish code matches its place in the order.